The parallel helper can spread indexed work over threads, but there is no way to consume the results in index order while later items are still being computed. A caller that must fold results in order, such as an aggregation, has to wait for the whole batch. It should be able to overlap that in-order step with the remaining work, on the calling thread.

Today for_each_index runs `work` on started threads plus the calling thread (it calls run(0) itself), joins them, and rethrows the first failure. Anything that must consume results in order can only start after the join, so that tail stays serial. I want a sibling declared next to it. It starts `workers` threads for the work. The caller waits on one condition variable for each index in turn, using a `done` flag guarded by a mutex, and calls `in_order(i)` in ascending order as soon as `work(i)` has returned. Reusing for_each_index with a callback would not work, because the calling thread is busy as worker 0 there. With one worker, or when no thread can be started, it falls back to `work(i)` followed by `in_order(i)` inline.

Failures on either side must stop new indices from starting and end the in-order loop, with the first exception rethrown after every thread is joined. A wait must also wake on failure, not only on `done[i]`. The tests should cover results taken up in order on the caller's thread with uneven item times, and the counts 0 and 1. They should also check that a throw in `work` or `in_order` at index 10 reaches the caller, that not all 100000 indices start, and that no more than 11 are taken up.